Two script patterns corrupt level state or saves. A LOADLEVEL run from a LOADING (a level's own, or a new game's global one) stores the half-built level whose LOADING is running over that level's real store. The load it interrupts then puts a stale store back over the level that replaced it. Separately, saving while a script picture is up that no LOADING showed (the final "You won" screen), or while a scheduled entry is past due, writes a file that loads into a different, stuck game. Levels should come back as the player left them. Such saves should be refused with a message, and the old file left alone. Past-due entries in older saves should be dropped on load.

Today, when `Load_Level_By_Number` is continuing a game, it calls `storeLevelState` for the level it leaves. After `Loading()` it calls `restoreLevelState`. Neither call knows about nesting. If a LOADING makes a LOADLEVEL, the inner load stores the level whose LOADING is still running. That level was just started, so its door is shut again, and this overwrites the store that held it as the player left it. When the inner load returns, the outer load restores its own store over whatever level the inner load put in place.

I'll keep a `LevelUnrestored` flag. It is set from the moment a load starts its level until that level's LOADING has run and its store is back. A continuing load stores only when the flag is clear. To let the outer load tell whether it was replaced, I'll count level starts in `LevelStarts`. The outer load remembers its own number and restores, then clears the flag, only if no later start happened. A simple depth counter would not work, because it cannot tell "the LOADING loaded another level" from "the LOADING did nothing". Since script runs inside these calls, I'll also re-fetch `Services()` after the steps that run script instead of trusting the reference taken at the top. The new-game path needs the flag too, because the global LOADING can load a level.

For saves, I'll add `CanBeSaved`. It returns false when any sustained picture was not shown during a LOADING, since a loaded game reruns only LOADING and never gets that picture back. It also returns false when any `ScheduleList` entry has `FramesToCompletion` below 0. Pictures need to remember how they came up, so `ImageTicketWrapper` takes a `ShownByLoading` flag. `Show_Picture` fills it from a new `LoadingsRunning` count, and `Loading()` still needs to raise and lower that count. The save routine must check `CanBeSaved` first, print "The game cannot be saved now.\n" and leave the old file untouched. The save reader must skip past-due entries.

Tests should cover three LOADLEVEL-from-LOADING cases, using a fake device store with a door. A level that loads itself keeps the open door it was left with. A load of another level leaves the half-built level's store unchanged. The entered level is restored exactly once. They should also check that a refused save leaves the old file unchanged.